The settings file in our data directory is read and written through whatever symbolic links sit at or above it inside that directory, so the data can end up somewhere else entirely. Settings should behave like our other stored data: a link anywhere there is refused, never followed.

Right now readSettingsFile reads settingsPath() with plain readFile, and writeSettingsFile first runs makeDirs on dataDir() with kPrivateDirMode, then calls writeFileAtomic with kPrivateFileMode. Both follow links. writeFileAtomic even resolves them on purpose, because for users' own dotfiles a linked file has to stay a link. That is the right choice for client config and the wrong one for files only we own. The state store and backups now go through readDataFile and writeDataFile, which check the path for a link below dataDir() and only then read or write without following one. Settings should use the same pair rather than a special case of its own.

writeDataFile also creates the parent directories below dataDir() in private mode, so the separate makeDirs call can go. Edge cases: a missing file and a refused link both make readDataFile return an error, and readSettingsFile turns that into empty settings. A refused write comes back as a failed Status to the caller. Tests should place a link at the settings path and at a directory inside the data directory, then check that reading yields defaults, writing fails, and the link target stays untouched. A normal round trip should still produce a private-mode file.